The selections panel never appears. The selections manager's widget-creation hook is empty, and the routine that should feed it the current selection does nothing. So users who select elements in the scene get no panel showing where those elements are or how they are oriented. The panel should exist, be tied to the selection hierarchy, and show the average position and orientation of whatever is currently selected.

Right now `SelectionsManager::createWidget` and `feedSelectionsPanel` are empty bodies. The visibility widget gets built in `createVisibilityWidget`, but nothing ever builds the selections panel. I'll create the panel lazily in `createWidget`, returning early if `selectionsWidget` is already set so repeated calls don't leak or duplicate it. Then I'll hand it the manager and the backend's hierarchy model. The member pointer and the panel's setters probably need declaring in the header and in the panel class, so I still have to check those.

For feeding, I'll bail out when there's no widget, when it's hidden, or when `selectedElements` is empty. The empty check also avoids dividing by zero. Position is a simple mean. For rotation, I'll sum quaternions as 4-vectors and normalize, then convert to Euler angles. That is a cheap approximation that works for nearby orientations. It can misbehave when quaternions from opposite hemispheres cancel out, which is worth noting. A test should pin down single-element passthrough, the mean of two positions, and that a hidden panel isn't updated.